The merge-window death test sets and clears its environment variable with the POSIX setenv and unsetenv calls. These are not available on Windows, so the test suite does not build there. The tests should compile and run on Windows as well as on Unix-like systems.

In the death test ClosingWithoutAButtonAbandonsTheMergeWithStatusOne, the parent process writes local.html and remote.html. It then exports KORVANE_ABANDONED_MERGE with setenv so the forked or re-executed child can find the folder. After the EXPECT_EXIT it removes the variable with unsetenv. Both calls are POSIX-only, and MSVC has no setenv or unsetenv, so the file fails to compile on Windows. Death tests there probably re-run the binary, which means the variable really has to reach the child's environment.

Rather than adding #ifdef branches around _putenv_s, I'll use Qt's qputenv and qunsetenv, which are portable. qputenv takes a QByteArray, so I convert the std::string folder with QByteArray::fromStdString. The setting still happens only when inherited is null, and the clearing after EXPECT_EXIT stays. Other Windows issues, such as the settings format and CR LF line endings in another test, are being handled alongside this. The existing assertions still apply: the folder snapshot is unchanged and holds two files.